The rule for which characters a parameter's typed value entry accepts lives inside the native edit-box code. Other text entry paths cannot apply the same rule without depending on that code. The rule should be shareable so every entry path filters input identically.

Right now the native edit header declares the `EntryCharacters` enum and `EntryCharactersFor`. Its source file holds the mapping from `ParamType` to a character class: boolean, integer and enumerated take signs and digits, double also takes ".", and no parameter or any other type takes anything. `NativeEntryAcceptsCharacter` mixes two concerns. One is the native box's own rules: it rejects Return, line feed and Escape, and always passes other control characters. The other is the printable-character policy per class. Any other entry path wanting the same filter would have to pull in the native edit state machine.

I'll move the enum and `EntryCharactersFor` into a small header and source of their own. Alongside them goes a function that answers only the printable-character question. `NativeEntryAcceptsCharacter` keeps its early return for Return, line feed and Escape and its control-character pass, then defers to the shared check. I'll also move `IsSignOrDigit`. In the shared switch I'll list `kAny` explicitly instead of using `default`, so a new enumerator draws a compiler warning. The native header includes the new one, so existing callers still see the enum.

Tests should pin the type mapping, including null. Integer must reject "." and decimal must accept it, while `kAny` takes letters. The native function should still refuse Return and Escape but pass backspace.